When a search runs, the shelf's results list reads the id of every matching note and capture from the objects themselves. With thousands of results this adds to each keystroke's cost. The search engine already keeps those ids with its cached texts, so the results should come with their ids.

Today runSearch trims the query and passes the results of m_search.search and m_search.searchCaptures directly to showResults. The list model then calls idsOf on each list, which reads the id from each result object. The engine already keeps per-object state for matching, including the ids, so reading them again from the objects is wasted work on the path that runs on every keystroke. I'll use the overloads of search and searchCaptures that take an output list of ids, in result order. Then I'll pass both id lists to showResults.

I'm not reworking showResults to drop its fallback. Other callers, such as the blank-query branch, pass no ids. The model falls back to idsOf whenever a list's size doesn't match its results, so an empty or stale list still works. A test should check that the returned ids line up with the result objects, including after a note's uuid changes.